The window benchmark measures opening a dictionary, changing the order, deleting rows, scrolling, and the window's memory against the core alone. It says nothing about the filter box. We don't know how long a key in the filter takes before the grid shows the matching rows, for a plain text on the word or for a text with "*" on the three fields. We don't know whether typing fast costs more than the last key alone. We don't know how much memory the list of shown rows costs. The benchmark should measure all of these against floors and targets, so filter regressions on a million entries are caught.

Today the benchmark loads a generated dictionary of kEntradas entries. It times window operations against "piso" measurements of the core doing the same work: PisoBorrar with BorrarEntradas, kPasos repaints for scrolling, and so on. Each row of the summary prints time, CPU, floor, ratio and a target in milliseconds. Memory is measured by running the same binary again in a mode such as --memoria-nucleo or --memoria-ventana and reading the printed RSS. MemoriaMB divides that figure by 1024 before returning it. The filter box, EditFiltro, is never exercised.

For the floor I want the core's filter on its own. That means building the rows in word order from IndiceLetras[0], then running a TFiltrado over them with a TFiltro, then calling Avanzar across all rows and Tomar. The window-side figure is then compared against that floor plus one PisoPintar. I add two cases. The plain one types 'k' into an empty box, searching the word only. The wildcard one types 'a' after "k*", searching the three fields. The targets are 100 ms and 300 ms. The texts live in constants so the window and floor measurements can't drift apart.

On the window side I send real QKeyEvent press and release events to the line edit. Calling setText would skip whatever the box does on keystrokes. The filter probably runs incrementally in the event loop, so after the key I spin processEvents while Modelo().Filas().FiltroPendiente() is true, then repaint. Setting up the text before each iteration happens outside the timed part. Origin and root are switched through the CampoOrigen and CampoRaiz actions, and reset afterwards so later benchmarks start from a clean state. I report the number of shown rows as a counter, which makes it visible whether the filter matched anything.

Typing fast is a separate question. With the wanted behaviour, each new key should supersede the pending filter instead of queueing behind it. So Teclear sends the letters of "kalma" with one processEvents after each, then waits for the filter to finish. UltimaTecla starts from "kalm" and times only the last 'a', which is the natural floor. The target is 100 ms. If the box doesn't end up holding the whole word, the events were lost, so I skip with an error rather than report a misleading time.

For memory, a third mode, --memoria-filtro, sets "*" after opening and painting so every row is shown, waits for the filter and repaints. That makes the list of shown rows as long as it gets. The difference from the window alone, spread over kEntradas, gives bytes per row, with a target of at most 8. At megabyte resolution that division would be meaningless, so MemoriaKB returns kilobytes. The existing window/core line divides by 1024 itself when printing, and its ratio is unchanged because both sides scale alike. Failed measurements return -1, so the new line checks conFiltro > 0 before calling it ok. The header comment needs updating to describe the new comparisons.

What the runs should pin down: every filtering case finishes with FiltroPendiente false, and the rows counter stays non-zero for these texts. The typed word survives intact. Each time sits near its floor, and the per-row memory cost stays small. Whether TFiltrado's exact constructor and Avanzar semantics match my use, and whether FiltroPendiente and EntradasMostradas exist on the rows model, still needs a look in the search and model code.